The window-layout code carries its own clamping helper that duplicates what the standard library already offers. It also uses fixed-width integer types and limits without including their headers directly. I want it tidied to include what it uses, with start-up window positions unchanged.

Today far_edge uses a local clamp_i32 that takes int64_t bounds and casts the result back to int32_t. It calls it twice. The first call keeps the stored extent, stored_to minus stored_from, within 1 and the screen size, and treats a screen of 1 or less as 1. The second call saturates the corner plus the extent to the int32_t range. The helper exists only for these two calls and repeats std::clamp. The file also uses uint8_t, int32_t, INT32_MIN and INT32_MAX, and probably gets them only through window_layout.h or something it includes. I will include <cstdint> and <algorithm> directly and use std::clamp<int64_t> in both places. The bounds become std::max(screen, 1), and the explicit static_cast stays on the final narrowing.

The lower bound of 1 never exceeds std::max(screen, 1), so std::clamp's precondition holds even for a zero or negative screen. The extent now stays int64_t rather than passing through int32_t, but it is limited to the screen size, so its value does not change. A test should pin far_edge down for several cases: a zero or negative stored extent gives 1, an extent wider than the screen gives the screen size, a non-positive screen gives an extent of 1, and a corner near INT32_MAX saturates instead of wrapping.